All engine headers sit directly in one flat engine directory, which mixes run-time analysis, recording formats and view helpers. Source files also carry no licence notice. The engine should be grouped by role into run, recordings and view, and every file should state its GPL-3.0-or-later licence.

This header is the fixture for the spectrum view's panel tests. It pulls in number_text.h, spectrogram_image.h, spectrum_csv.h and wave.h from the flat engine directory. I am sorting the engine by what each part does. number_text and wave are plain run machinery, so they go under engine/run. spectrum_csv reads and writes spectrum files, so it goes under engine/recordings. spectrogram_image only shapes data for display, so it goes under engine/view. I considered keeping forwarding headers at the old paths, but I decided against them: they would keep the flat layout alive and hide includes that are stale. Every includer therefore has to be updated at the same time, and that covers the UI sources, the unit tests, the fuzz harness and probably the build's include lists too.

I also add an SPDX GPL-3.0-or-later line at the top of each file. In headers it goes before the #pragma once. I keep each include block sorted by its new path. The test is that everything still builds and the existing tests pass unchanged. A build that still refers to an old engine path should fail, and that failure shows where an includer was missed.